The computation window's source file holds everything at once: the window core (keyboard, focus, clipboard, result state) and the per-solid code, which covers the page table, page construction, entry captions, focus after reset and the calculation handlers. Only cube, block and sphere are filled in so far, and thirteen pages are planned. Adding each new solid means editing several switch statements spread through one growing file. The per-page and per-calculation parts should live apart from the window core so that each solid can be added in one place. Behaviour must stay exactly the same.

Right now the computation window's source file does several jobs. It defines the PageNames table for all thirteen pages and a free Text helper that reads keys from the "TFormComputations" section of the active language file. It also contains CreatePages, which adds entries only for pgCube, pgBlock and pgSphere. SetLanguage switches on FPageIndex to set the entry captions, and ResetEntries switches on the page to pick the focused entry, though only pgBlock is handled. The ShowFigure template lives in the same file, along with Calculate and the Cube, Block and Sphere handlers. Each new solid would touch four switch statements in this one file, mixed in with the keyboard and clipboard logic that never changes per solid.

I plan to split by role. The window core keeps AddPage, AddEntry, AttachEntryHandlers, FormShow, the calculation cycle, keys and focus. Page construction, captions and first-entry focus move to a pages file. Calculate and the per-solid handlers move to a handlers file. In the header I group the private declarations under comments naming those three parts. I considered keeping SetLanguage's switch in place and only moving the handlers, but then captions and page building would still live in two files for each solid. So SetLanguage now just calls SetPageLanguage, and ResetEntries calls FocusFirstEntry where it used to hold its own switch. The caption lambda and the pgBlock focus case go with them.

Moving code across translation units forces a few things. Text was a free function in an anonymous namespace, and the page code needs it, so it becomes a static member of TFormComputations with the same body. FillPlaceholder is already a member and needs nothing. ShowFigure is a template called from the handlers file, so its definition has to move into the header after the class. That means the header now needs the full figure types and EInvalidInput. I replace the forward declaration of TSolidFigure with an include of SolidFigures.h, which probably provides both, although I still need to check where EInvalidInput is declared. I also expand the comment on ShowFigure to say it returns the figure or nullptr.

PageNames also has to go with CreatePages. It sits in an anonymous namespace, so the pages file will own it. I have to keep its order matching the page enumeration, from pgCube to pgSphericalFrustum. Once the handlers leave, the core file may no longer use TCube, TBlock or TSphere directly, and some of its includes may become redundant. That is worth a look, but nothing breaks if they stay. The new .cpp files also have to be added to the build project, otherwise the link fails on CreatePages and Calculate.

There are some edge cases in the behaviour I must preserve. FocusFirstEntry must still focus Block_A on the block page, and it must still do nothing where the old default case did nothing. It sits in the same spot as before, after clearing the visible, enabled edits and before ShowResultState(rsNespocitano) and FCanCompute = true. SetPageLanguage must keep the exact captions, including FillPlaceholder with "a", "b" and "c" for the block. ShowFigure has to keep resetting FSolidFigure and showing rsChyba_Z when EInvalidInput is thrown, and it must return nullptr so that no supplementary values get sent.

Tests should pin down these points. The three solids should produce the same results and supplementary value vectors as before: three for the cube, seven for the block and an empty one for the sphere. An input that overflows should still show the input-error state and clear the figure. Escape on the block page should clear the entries and focus Block_A. A language switch should relabel the entries with the same texts.